The file-replacement code repeats the same small pieces in several places. Three spots check "does this name in the folder still refer to the file I hold?", each spelling out the stat calls and inode comparison. The hidden-file attempt in MakeContentFile appears twice, and the mode expression is repeated. OpenForCopy closes its descriptor by hand on every early exit. This duplication makes it easy for one copy to drift or for a future exit to leak a descriptor. I want each idea written once and the descriptor closed automatically, with behaviour unchanged.

Today RemoveIfStillNamed, the lock-and-recheck step in CreateHidden, and the end of each attempt in OpenForCopy all do the same thing. Each stats a name with fstatat, stats the file held (or takes a struct stat already in hand) and compares st_dev and st_ino through SameInode. Only two things differ between them: the fstatat flags (AT_SYMLINK_NOFOLLOW in two places, `follow` in OpenForCopy) and whether the held file is a struct stat or an open descriptor. So I want two helpers. NamesFile takes the folder, name, held stat and flags. NamesOpenFile fstats a descriptor first and then defers to NamesFile. RemoveIfStillNamed becomes a one-line call on NamesFile, and both other sites call NamesOpenFile with their own flags. The flags stay a parameter rather than a fixed AT_SYMLINK_NOFOLLOW, because OpenForCopy deliberately follows a final link when `follow` says so.

In MakeContentFile the hidden-file attempt runs either first, when the folder is not append-only, or as the fallback after UnnamedInFolder fails in an append-only folder. Both copies call CreateHidden, return on kMade and otherwise record the refusal in `err`. I'll hoist `exists ? 0600 : mode` into content_mode and put the attempt in a local lambda returning Result<bool>. That way RV_TRY still propagates a hard error from CreateHidden, and a refusal still lands in `err`. A separate member function would need `err` passed by pointer and isn't worth it for two callers in one function. The order matters: the lambda must set `err` before the caller looks at it, as the inline code does now. The `if (err == 0) err = errno` after UnnamedInFolder must also still see the refusal from the first attempt.

OpenForCopy holds a raw int `out` and closes it on four exits: the inode mismatch after opening, a TryLock failure, a LockForCopy failure, and the final name check failing. Switching to UniqueFd declared inside the loop body means `continue`, an error return and the normal end of an iteration all close it. Success hands it out with Release(). The TryLock and LockForCopy error paths then shrink to RV_TRY. One thing needs a look: the old code wrapped those errors in Fail(...), so I must confirm that Fail adds nothing that RV_TRY's plain propagation would drop. Otherwise I keep Fail on those two paths.

Errno is the subtle edge. The checks after opening read errno for ENOENT, ELOOP, ENXIO and EEXIST. Since `out` is fresh each iteration, Reset holds nothing to close when the open result goes in, so errno should survive. I should still confirm UniqueFd::Reset calls close only when it holds a valid descriptor. The explicit out.Reset() before clearing `*made` and `entry` keeps the old order: the file is closed before the interrupt entry is dropped. The RemovedOnInterrupt entry itself is untouched. It is still set only after a successful lock on a file this run created, and reset when the name has moved on.

Nothing outside this file needs to change for this. The nearby edits elsewhere (comment rewrapping, folding the protected_regular and protected_fifos readers into one ProtectedInSharedFolder) are independent tidy-ups of the same kind.

Since behaviour should not change, the existing replacement tests are the main guard. A test should pin down that OpenForCopy leaks no descriptor on any retry or failure path, for example by counting open descriptors before and after a run where the name is swapped under it. It should also check that a stale hidden name from another run is neither removed nor reused when its inode differs, and that append-only folders still fall back to the hidden file with the refusal reported when both attempts fail.